Writing a week to the controller silently cuts any day that has more bells than the controller can keep, so the device ends up with a shortened program and nobody is told. A week with an oversized day should be refused whole, before anything is sent.

Right now Gun_Programlarini_Cihaza_Yaz builds a TRings from every bell of the day and sends it, checking only that Devices and the day exist. Tum_Gunlerin_Programlarini_Cihaza_Yaz sets the gauge maximum, sorts, and writes day by day. A day longer than kZil_Kapasitesi (200 per the header comment) is therefore probably truncated somewhere downstream, or the days before it are written and the rest are not. I want no partial write. For the whole-week path I check every day first with a new Fazla_Zil_Hatasi, which names the first oversized day. I run it before Set_Max and Sirala, so nothing is sent and the gauge is never touched. The single-day path rejects the day itself with a Count() check.

The command-line write path also needs to call Fazla_Zil_Hatasi, so it can print a readable error naming the file. The header comment gets a note about the refusal. A test fills Wednesday with exactly 200 bells and expects no error. With 201 bells it expects the message to mention "Çarşamba günü 201 zil". Both write calls must fail, the gauge position must stay at 0, and Monday's records on the device must stay unchanged.